A preferences file can hold figures that break the program. A data lapse of "nan" or a negative number reads as 0 or less hours, so every quote file counts as too old. A huge lag, risk-free rate or price width gets through unchecked, and the option trees overflow on huge rates. Such values should fall back to the first-start default. A file that states no lapse or price width should get the first-start value, not one left over from an earlier file. "Open Portfolio" on a preferences file must give the same result as the normal reader.

Right now `nodeToPrefs` sets `priceWidth` to a literal 2.0 and then reads each of the seven figures with `text::val`. That takes the leading number and accepts it whatever it is. `maxLapse` is never reset, so a file without it keeps whatever an earlier file set. A `maxlapse` of "nan" reads as 0 hours, which marks every quote file as too old, and a negative value does the same. `lag`, `rfRate` and `priceWidth` have no bounds at all. `DataParser::makePrefs` has its own copy of this logic, through `e.number` and its own hard-coded 2.0, so the two readers can drift apart.

I want a single function that sets one figure from its text, called by both readers, plus a second one that sets the figures a file may leave out. The fallback values should come from a `Preference` that has had `setFirstStartValues` applied once and then cached. Repeating 2.0 and the other defaults as literals would let them fall out of step with the real first-start values. The bounds are as follows. `lag` keeps its value only if its magnitude is at most 24 hours. `rfRate` keeps its value only if its magnitude is at most 1. `priceWidth` must lie between 0 and 100 inclusive. `maxlapse` needs special handling: a leading-number read turns "nan" or "12 hours" into a value, so it goes through `fields::number` and must be non-negative. I expect that to reject text that is not a finite number as a whole. `flatfee`, `cpert` and `maxloss` keep the plain leading-number read.

Some edge cases matter. A `maxLapse` of 0 is a deliberate user choice and must stay. Surrounding spaces, as in " 48.5 ", should still parse. "inf" and "1e309" should fall back. A negative rate such as -0.005 and a lag of -6 are legitimate values. Tag names are lower-cased before lookup, so `rfRate` and `maxLapse` match. In `makePrefs`, I pass the raw `e.get(key)` text through the shared setter after calling the reset function. This probably keeps the same leading-number behaviour that `e.number` gave, but I should confirm that. The header needs both declarations, documented with their bounds, and `<string_view>`.

The test should run each case through both readers. That means `readText` on a document and a `DataParser` parse, starting each time from a `maxLapse` of 7 set by an earlier file. The cases are: no element, an empty element, nan, -1, inf, 1e309 and "12 hours" all give 200. " 48.5 " and 0 are kept. A `pricewidth` of -1 and one of 1e300 give 2, while 0.5 is kept. A `lag` of 1e300 and one of -25 give 0, while -6 is kept. An `rfRate` of 1e300 gives 0.03, while -0.005 is kept.